A markups JSON file whose control point carries a value nested millions of levels deep should not take down the converter or the loader. The converter should exit with status 1 and name the file and line, saying lists and objects are nested too deeply. Loading it in the app should fail the same way and keep the sample already loaded. Today such input is not refused this way.

The Convert test for exit statuses and messages has a table of cases, each an argument list, an expected status and a message fragment. I add a case that feeds a markups file whose control point has a "note" holding an object nested ten million deep. It expects status 1 and a message starting "deep.mrk.json, line 1: lists and objects nested more than". A matching LoadFormats test covers the interactive load. There the failure must leave data1 and names1 as they were, and the stated aim is to refuse in little memory. The JSON reader probably recurses once per level, so it needs a depth limit that it checks before descending. That limit has to report through the same file-and-line error path that other parse errors already use.

I put the generator in its own helper, deep_markups, rather than inline it in the case table. The string is about 60 MB, so it is built once and written to the temporary folder. The message is checked only up to "nested more than", so the test stays valid if the exact limit changes. Line 1 is right because the whole document sits on a single line.